The tree-checking tests repeat the same small pieces of logic across files. Each one works out by hand whether a source lies in src/ outside the kit, turns a character offset into a line number, and gathers problems over the whole tree. This wheel-control check has its own copies. Those copies can drift apart. The check should share one version of each piece with its sibling checks, and what it reports must not change.

Today wheelProblems looks up unitOf(source.path) itself. It returns nothing when there is no unit, when the unit's layer is Layer::kit, or when the path does not start with "src/". It finds the reported line by counting newlines in code.left(control.capturedStart()) and adding one. The test slot builds its problem list by hand over sources(), then calls failWith. The focus-pen and chart checks carry the same filter and the same newline-count lambda. So I'm moving all of them onto shared helpers: inSrcOutsideTheKit for the filter, lineAt(code, offset) for the line, and overTheTree for running a check over every source and joining the results.

I'm not adding a local lambda here. That would keep the duplication in place. The filter has to keep the exact meaning it has now: a missing unit, the kit layer, or a path outside src/ each means no check. lineAt must stay one-based and count newlines before the offset, so the line numbers in the messages stay the same. overTheTree should probably still visit sources() in order, and treeCode() still goes to withSibling. The existing test over the real tree should still pass. A mutant control in a non-kit src/ file should still be reported at the right line.